Dates and times that the editor stamps into a document come out wrong. Qt's long time format usually carries the time-zone name, so an inserted time ends with something like a zone abbreviation, which a date written into a document never has. On a Korean desktop the stamps use Qt's Korean forms ("yy. M. d." and "AP h시 m분 s초 t"), which look foreign in a source file; people there expect a hyphenated short date and an "AP h:mm:ss" style time. The whole-date letter "c" also brings a time with it, so an insert that adds its own time probably shows the time twice.

QtDateTimeFormat turns the editor's format letters into Qt's. For the whole-format letters it hands back Qt's locale formats unchanged. "t" and "tt" become locale.timeFormat short or long, "ddddd" and "dddddd" become locale.dateFormat short or long, and "c" becomes the short date, a space and the long time. Qt's long time format commonly ends in the unquoted letter t, the time zone, so every long time stamp gets the zone name. Korean gets Qt's own Korean forms, which are not how Korean users write dates in text. Because "c" already includes the long time, and the insert commands add the time themselves with "t", the time probably appears twice.

I want one place that gives "a whole locale format as a user of that locale writes it". I'll add a function that takes the locale and a kind (short or long date, short or long time) and route all five whole-format letters through it, and declare it in the header so other code can ask for the same formats. For Korean it returns fixed forms: "yyyy-MM-dd" for the short date, "AP h:mm" and "AP h:mm:ss" for the times, and the locale's long date as it is. For every other locale it takes Qt's format and drops the time-zone letter. I could patch each call site or special-case known zone-bearing formats, but the zone letter can turn up in any locale's format, so removing it generally is more robust than listing locales. "c" becomes the short date alone, which matches how the insert commands use it.

To remove the zone I walk the format, flip a quoted flag at each apostrophe, skip t only outside quotes, and then call simplified() to remove the blanks that were beside the letter. A doubled apostrophe, Qt's literal quote, flips the flag twice and stays harmless. The catch is that simplified() also trims the ends and collapses runs of whitespace inside quoted literals. For Qt's built-in formats that should not matter, but I'll keep it in mind. The Korean long date is not stripped, which is fine because date formats have no zone letter.

Tests should cover these cases. For an English locale, "tt" gives Qt's long time with no zone letter and no trailing blank. A quoted 't' in a format survives. For Korean, "ddddd" gives yyyy-MM-dd and "t" and "tt" give the AP forms. "c" gives the short date with no time in it. "dddd" and shorter runs still pass through as plain d's.